BVH leaf tests are the innermost loop of the render, and they are slower than they need to be. Each leaf reaches its triangles through pointers, so a leaf's triangles are scattered across memory wherever the mesh allocated them. Leaf testing should touch contiguous memory in leaf order. It must still report exactly what testing the triangles one by one in index order reports: same code, bit-identical distance, same triangle.

Today the bvh keeps leaf_triangles, a vector of triangle pointers in leaf order, plus leaf_index. The leaf loop in intersect_bvh calls t->triangle::intersect through each pointer. Consecutive entries of one leaf probably point to unrelated places, so every test costs a dependent load and likely a cache miss. The test reads only normal, offset, vertex[0], edge1, edge2 and the three dot products. I will store a 64-byte-aligned copy of those fields per leaf entry, built in leaf order alongside leaf_triangles. Reordering the mesh's own triangles is an alternative, but it would disturb index order and everything that holds the pointers.

The exactness promise forbids a second copy of the ray-test arithmetic. So I turn triangle::intersect's body into a template over any record with those field names, keep triangle::intersect as a thin wrapper, and name the copied field vertex[0] so that one template serves both. The test lambda becomes generic. The index is fetched lazily, only on a hit, so misses skip reading leaf_index. Loose triangles keep going through their pointers. A test should check that each leaf record matches its triangle field for field.